The file writers (trace, reports and the rest) already refuse to write through a symbolic or hard link planted under a file's name: they make the file anew instead. A named pipe or a device node under that name is still opened and written into as it is. What is written is lost, or the writer waits for ever for a reader, which hangs the run. Such a name should be replaced by a fresh regular file holding what was written. Separately, a trace line that cannot be written is now dropped silently. It should be reported once per run, and the run should carry on.

Today `openFile` opens the resolved path with `O_NOFOLLOW | O_CLOEXEC` only. An append first tries `O_RDWR`. On a FIFO with no reader, a write-only open blocks with nothing to wake it. The `O_RDWR` open probably succeeds on Linux, and everything then goes into the pipe. After `fstat`, the test `!S_ISREG(st.st_mode) || st.st_nlink == 1` hands any non-regular descriptor straight to `wrap`, so pipes and devices are written into. Only `ELOOP` leads to removing the name and trying again.

I add `O_NONBLOCK` to both opens of an existing name so they can never hang. A write-only open of a FIFO with no reader then fails with `ENXIO`, which I treat like `ELOOP`: unlink and retry. For an open that succeeds, I split the `fstat` check. A non-regular result is closed, its name unlinked, and the loop continues, the same as for a link. Only a regular file with one link is truncated for "w" and returned. Before `wrap` I clear `O_NONBLOCK` again so the stream behaves normally. The create path with `O_EXCL` always makes a regular file and stays as it is. The hard-link branch opened with the new flag still needs a look to make sure its descriptor never escapes with `O_NONBLOCK` set. A directory under the name fails with a different errno and keeps failing, so the retry limit of eight attempts is not at risk.

That failure feeds the trace work. `pGrabaTraza` should count a missing file, a short `fwrite` or a failed `fflush` as lost. It should warn through the log once per run, using a flag on the object, and never stop the run. Tests should plant a FIFO under the trace name and check that every writer finishes, leaving a regular file with the expected bytes. They should also put a directory under Trace.txt and check that exactly one warning mentioning it appears while the report is still produced.